When the window starts it loads its logos, the connection diagram and the window icon from files. If one of them is missing, the picture is simply blank, and nobody can tell which file it looked for or whether it loaded at all. Each picture the window reads should record where it came from, or that it failed, so that packaging problems can be diagnosed and tested.

Today MainWindow reads its pictures and icon at start, and after that nothing records what happened to them. A picture that fails to load leaves no trace apart from an empty label. There is also a new set of icons at the icon-theme sizes for the desktop menu, which makes it more likely that installed files move around. So I want one place in the window that knows, for every picture, its name relative to the working directory and the file it actually came from, with the file left empty when loading fails. I'll route every picture through a private loadPicture, and the icon through loadIcon. Both resolve the name via picturePath and append a PictureSource to pictures. A public const accessor, pictureSources(), exposes the list. I prefer this to logging, because a test can read the accessor directly.

Every existing load call in the implementation has to switch to the new helpers. Otherwise the list will quietly miss entries. The icon needs its own helper because it returns a QIcon rather than a QPixmap. A test should build the window once with the files present and once without them. It should then check that each expected name appears, that the file is empty exactly when the load failed, and that the list has no duplicates.